Every firmware programmer (the ZP25/ZP61 video programmer, the ZP41 MCU and VXP programmers, the DQ34 programmer and the DSP programmer) carries its own copy of the same setup and bookkeeping. Each stores the same references, has its own failure helper, downloads its built-in boot loader the same way, and ends with its own hand-written success steps. When the result-recording or reporting rules change, each copy has to be edited separately, and the copies can drift apart. I want that common behaviour written once and shared, while each programmer still reports results under its own component and keeps its messages.

In the ZP61 programmer today, the constructor stores m_setup, m_transfer, m_port and m_host itself. Fail logs a line and writes the given result into m_setup.m_result[COMPONENT_VIDEO1]. Run fetches loader_zp61 with GetBuiltin and calls DownloadBootLoader. If that fails, it writes kResultError for the same component. At the end it logs the success line, records kResultOk, sets the label and sets the gauge to 100. The Vxp1, Vxp2, Dq34 and DSP programmers repeat this almost line for line. The only differences are the component (COMPONENT_VIDEO1, COMPONENT_VIDEO2 or COMPONENT_DSP), the loader id, the ready pattern, the text, the final gauge value and, for Dq34, not storing m_port.

I'll move this into a CModuleProgrammer base. The base takes setup, transfer and the component id, and provides the members, Fail, a DownloadLoader(id, readyPattern) helper that records kResultError on failure, and Succeed(logLine, label). Once that is done, this file and the other programmers no longer need BuiltinData.h. I prefer a base class to a set of free helpers because all three helpers need the same component and references, and a base keeps that in one place. Dq34 never stored m_port and reached the port through m_transfer.Port(), so the base must hand it m_port as well.

There is one difference I must not flatten. On success, ZP61 and DQ34 set the gauge to 100, but Vxp1 and Vxp2 set it to -1. I still need to check how Succeed handles the gauge, so each programmer keeps its current end state. A test should pin down, for each programmer, which component receives kResultError when the loader fails, that Fail records the result it is given, and that success records kResultOk with the right label and gauge value. It should also confirm that the ZP61 scan and section failures still go through Fail.